The merge dialog ("版をまとめる") is slow to open when a day's body is long. Each side shows the full body read-only and unwrapped, with the lines the other side lacks in bold. That view does a lot of work before it shows anything. The dialog should open quickly even for long entries and still show the same text, the same bold marking and the same object names.

In sideOf, the body of each version goes into a read-only, no-wrap QTextEdit. A QTextCursor then fills it line by line, inserting a block and then the text with either the plain or the marked format. QTextEdit uses rich text layout, so it lays out the whole document before it first paints, and lays it out again when its size changes. Each insert is also a separate edit that goes onto the undo stack. For a long body that cost is paid twice per dialog, once for each side. QPlainTextEdit lays out only the lines it shows. It still holds a QTextDocument with per-fragment char formats, so the bold marking and the block-by-block structure stay. The fill loop and setLineWrapMode work with it after switching the enum to QPlainTextEdit::NoWrap.

I will also turn off undo/redo on the document, since the view is read-only, and wrap the fill in beginEditBlock/endEditBlock so it counts as one edit. The QTextEdit include goes away here, along with the forward declaration in the header, which already declares QPlainTextEdit. The test finds the body by object name with findChild<QTextEdit*>, so it has to look for QPlainTextEdit instead. It should go on checking that each block's first fragment is bold exactly where the line differs. One thing to confirm is that the background shading of marked lines still renders in the plain view.